When the server ends a MySQL session outside a transaction, the read that hits the loss reports an error and the next read should work on a new session. This holds when the session is killed, but the recovery should work whatever ended the session, including the server dropping an idle session after its wait time-out. The behaviour matters because long-lived table objects sit idle between reads, and a session lost that way must not leave the object unusable.

Today the error path in _InitExecuteError probes max_allowed_packet. If the probe fails with a session-ended code and no transaction is open, it closes and reopens the connection itself, then probes again. If that reopening fails, later statements in _bExecuteDirect find a null handle and only report PT_NOT_CONNECTED, and nothing ever tries the reopening again. The other file moves the reopening into one connection-side call, bReopenLostSession, which probably keeps the "no new session inside an open transaction" rule. _bExecuteDirect then also tries it when the handle is null and bSessionToReopen says a lost session is still waiting. When the retry fails, it skips adding the generic not-connected error, because the failed reopening has already reported why. I still need to check that bSessionToReopen is cleared once a reopening succeeds or a transaction forbids it.

The existing test covers only KILL, twice. I am extending the loop to a third pass that ends the session a different way. It sets SET SESSION wait_timeout = 1 through the access object's connection, then sleeps 2500 ms so the server drops the idle session. The test has to show that the next read fails with 2013 or 2006 and that the read after it succeeds on a new session. That needs chrono and thread for the sleep. The sleep is longer than the one-second timeout, so the server should have closed the session by the time the read runs.